Preview opens the text editor by reading the desktop entry's Exec line with our own parser and starting the program ourselves. That parser covers only part of what desktop entries can say. Preview should start the desktop's default plain-text editor the way the desktop itself would, with the file as one absolute argument, or with no file when none is set.

Right now Preview asks textEditorCommand for a program and argument list built by commandFromDesktopExec. It drops the empty argument that an unset file name leaves, then calls QProcess::startDetached, and raises kErrFileNotFound if there is no program or the start fails. Our Exec parsing has to copy the desktop's rules for quoting, field codes and %%, and anything it misses becomes a bug of ours. I will hand the work to the desktop library through the GDesktopAppInfo launcher that already exists and reduce Preview to one call that reports success. QProcess and the Exec-parsing test then have no use here. The launcher currently requires a URI, so I will teach it that an empty file means starting the program with nothing, instead of reporting an unpassable path.

A test should build a desktop of its own. It points the XDG data and config variables and PATH at a temporary folder and installs a script that records its arguments as the text editor. Then it checks that the absolute path arrives as a single argument. Because the library probably reads those variables only once per process, the setup has to be in place before the first lookup.